The test cluster helpers only make reads wait for a node to catch up with the cluster. A write sent to one node right after another node created a table, or changed rows, can fail or act on stale state. Writes should wait too, so tests that write through different nodes in sequence behave deterministically.

Both entry points set the session's wsrep_sync_wait to 1 before doing any work. In query(), that setting is prepended to the statements piped into the mariadb client. In run(), it is executed through QSqlQuery on the node's socket connection before the prepared statement. A value of 1 only covers the read class, so the node applies pending replicated writesets before SELECT-like statements but not before INSERT, UPDATE or DELETE. A test that creates a table through node 0 and then inserts through node 1 can therefore hit a node that has not yet applied the CREATE. I want the full mask, 15, which turns on every class the variable supports, including updates, deletes and inserts.

I keep this per session in both places instead of setting it globally on the nodes, so the helpers stay self-contained, and I change both paths so they behave alike. The header comment for query() has to say that writes wait as well. A test should create a table on one node and immediately insert into it and update it through another, then read the rows back from a third.